Our database write paths handle two problems badly. A deadlock or lock-wait timeout during a transaction is handled piecemeal, each write path with its own retry code. A connection that drops while waiting for the COMMIT reply is reported as an ordinary failure, even though the data may in fact have been stored. The shared transaction helpers should cover both cases the same way. Otherwise operators can end up re-entering weighings or tickets that already exist, or skipping ones that were never stored.

The helpers here only wrap steps and the opening of a transaction. Callers such as the register entry's insertNew run their own attempt loop with a private retryable check on codes 1213 and 1205. I want one decision point for whether a lock conflict may be retried. It returns false if the error is not a lock conflict or if attempt has reached tries. If a hand-opened bracket is still open, the server may have rolled it back on a deadlock or kept it on a timeout, so the helper rolls it back itself. It then allows a retry only if the connection is still up and no transaction is left open. A rollback that fails means no retry.

The second helper commits through the Transaction. A DbError that is not a lost connection still becomes a StepFailed carrying the message, text and code. A lost connection returns true instead, so the caller can reconnect and check whether the data really landed. The in/out store and finalisation need messages for done, not done and unknown. Tests should cover exhausted attempts, a failed rollback, and telling a lost commit reply apart from a plain error.